The console sources mix layout styles. Some short functions and loops sit on one line, with the body written after the signature or after the `while`, `for`, `if` or `else`. Others are spread over several lines, and a few long calls run past the usual line width. This makes the code harder to scan and makes diffs noisier. I want the whole codebase laid out one consistent way, with bodies on their own lines and long lines wrapped. Behaviour must stay exactly the same.

In this file, several one-liners are written differently from the rest of the code. `progress` is one of them, and so are `command_execfile` and `command_execfile2`. Inside `after_last_unquoted_semicolon`, the branches that flip `quoted` and record `last = i + 1` put their bodies on the same line as the `if`/`else if`. In `command_script_files`, the loop that pops trailing blanks, quotes, tabs and semicolons off `path` is written the same way, and so is the range-for that calls `run_file`. The other console files have the same pattern, along with some `con_printf` calls that run too long.

Hand-editing one file would just drift again. So the plan is to apply one formatter-style rule everywhere. Function bodies always get their own lines, even for single-statement functions. The body of a loop, or of an `if` that has an `else`, goes on the next line; an `if` without an `else` keeps its body on the same line. Calls that run too long are broken at the argument list, and aligned trailing comments are re-aligned to the new column. I keep the brace-less form for single statements rather than adding braces. Adding braces would change more lines and is a separate style decision.

The only risk is an accidental semantic change. The one real trap is if/else pairing. Moving `quoted = !quoted;` onto its own line must not detach the `else if` that follows it. No tokens are added or removed, only whitespace and line breaks. The existing tests for script-file execution and semicolon scanning should pass unchanged. A build with warnings enabled should also produce no new diagnostics.